The import report can still be built, for a plug-in that gives no per-person account, by comparing which of the package's people the database held before the import with which it holds after. Other processes write to that database too, so such a report can credit or blame this import for rows it never touched, and give wrong reasons and department paths. The host should report only what the import itself accounts for (its "ImportAccount" model and its log). When a plug-in gives no account, the report should be refused with a clear message, not guessed.

Today the report has two sources. When the embedded frame exposes an "ImportAccount" model, `runWatchedImport` reads it and calls the `composeReport` overload that takes the package, account rows, the preview's `inTree`, the log and the result. When there is none, but also no "ImportPlan" model, it builds an `ImportWatch` before the import. That watch queries `CV_PersonInfo` for the package's PerUUIDs through `storedIds`. After the import, `finish` queries again through `storedPeople` and resolves department names with `departmentPaths`. Then `composeReport(const ImportObservation&)` works out each row: present, inserted, renamed or not stored, with reasons parsed out of "人员未导入: " log lines by `notStoredReasons`.

The flaw is in the premise. A PerUUID that appears between the two snapshots is not necessarily this import's doing, because other processes write to the same store. A row marked inserted may just as well have been inserted by someone else a moment earlier. The log-line parsing is fragile too: names and IDs can contain the marks, which is why it keeps up to 64 readings per line. I would rather not patch these heuristics. The honest fix is to stop deriving outcomes from the store at all. The account-based path already covers the plug-ins that keep an account, and its rules can be tested on made-up accounts without a database.

So I drop the observation path completely. That means `ImportWatch`, `ImportObservation`, `StoredPerson`, the observation overload of `composeReport`, `storedIds`, `storedPeople`, `departmentPaths`, the `inBatches` helper with its `BatchSize`, `idsOf`, `notStoredReasons` and its three prefix/mark constants. The includes of Database.h and Installation.h go, and so does the forward declaration of `cv::Connection` in the header. `reasonForUnhandled`, `finishCounts`, `summaryLine`, `importEnding`, the CSV output and the ending heads all stay, since the account path uses them. `ChangedLine` stays as well, but its comment is wrong about where that line comes from, so I rewrite it to describe the package check's own line, which has no head. The header's opening comment has to describe one source only, and the note that the host never infers outcomes from store rows belongs there.

In the runner I keep only what the account path needs. I read the package contents, take `personTicks(panel).inTree` as `inPreview`, and drop the tick counts, the busy wait over reading the store and the `cv::DbError` catches. The `ImportPlan` probe goes too. If no `ImportAccount` is found after the import, the runner returns the error "插件没有给出这次导入的逐人明细 (ImportAccount)" and makes no report. `importStore()` existed only to feed the watch, so it leaves both the header and the source, together with the HostSettings, Installation and `<memory>` includes. The command-line `corvane import --report` probably goes through `runWatchedImport` as well. Its callers and any other users of `importStore` still need a look so the build stays clean.

There are edge cases to keep in mind. Any plug-in that logs a run but exposes no account now gets the error instead of a best-effort report, and that is intended. When the package cannot be read, the existing early return is unchanged. With the DB catches gone, an exception from `readAccount` or `composeReport` inside `waitWhileBusy` is no longer caught around the report step. I need to confirm how `waitWhileBusy` passes exceptions on, and whether a catch of `std::exception` should stay there.

For tests, the cases built on `ImportObservation` go away. Their rules about duplicate rows and ticks should be checked to see that the account-based `composeReport` tests still cover them. A test should also pin down that the runner without an `ImportAccount` model yields exactly that error and no report. Nothing should touch the database any more, so no store has to be opened for these tests.